Undo and redo can put a stale plug-in instance back into the song. A step that never touched a plug-in still records the instance pointer of every place it covers. If a later step then replaces that instance, undoing the earlier step writes the old pointer back over the current one, which may already have been released. Undo and redo should leave untouched instances where they are, and still hand back the program and state a step restores. Separately, the edit path's effect loading should fill the slot exactly as the loader does, without its own copy of that code.

Today `RunStep` captures a `SongImage` of the scope before the edit and keeps it as the undo step. The image copies whole channels and slots, plug-in pointers included. `Restore` writes those parts back wholesale. `HandBackStates` then compares each place against the image that was replaced and restarts an instrument or effect only when `now.plugin == before.plugin` and the program or state differs. That holds while nothing else moves instances. It breaks when a later step replaces the instance at a place an earlier step merely covered, for example a volume change followed by loading a new effect into a slot of the same channel. Undoing the older step then restores a pointer the song no longer owns.

The fix I want is to record, after the edit, which places still hold the very instance the image holds. Those places become "kept": I null the pointer in the image and note the place. `Restore` reads the song's current instance at each kept place before writing the image back, then puts that instance back afterwards. The image then never carries a pointer to an instance the step did not take out. I considered refreshing pointers on every later step instead. That would mean walking the whole history each time, and it would tie the history to the edit path. Making the image itself say "not mine" is local and costs nothing at apply time. I call `MarkKeptPlugins` in `RunStep` under the lock, after `PluginsAt` and before the lock is released and dropped instances are freed.

Redo needs the same treatment. In `Apply` the image captured from the song is the one the next undo or redo will restore, and it covers the same places. So I call `KeepPluginsAs` to copy the kept places from the step's image and null them in the captured one before restoring. `MergeImages` has to concatenate `kept` lists just as it does `released`. Otherwise a merged step would hold pointers it should not.

Handing back state changes meaning at kept places. `before.plugin` is now null there, so the equality test would always fail. I add `IsKept` and let `HandBackSlot` take a `kept` flag, so a kept instance still gets `StartEffect` or `StartInstrument` when the restored program or state differs. For the instrument the kept check uses slot -1, and master slots use segment -1 and channel -1. This has to match the encoding `PointerIn` uses. Places in segments that no longer exist yield no pointer and are skipped in both directions.

While touching `LoadEffect` I replace the duplicated slot-filling block with `PluginLoader::PlaceEffect`. That now backs `LoadEffectIntoSlot` too, so the two paths cannot drift apart.

Tests should pin down a few cases. After "edit channel setting, then load a new effect there, undo twice, redo twice", every slot must hold a live instance and never the released one. An undo that changes a kept effect's program must restart that effect. Merged steps must keep the union of kept places. The master slot and the instrument place need the same coverage as ordinary effect slots.